Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long WriteRegistry calls and a range-for over page/anchor pairs. There are stray blank lines at the start of a protected section and before a class's closing brace. Short if and for bodies sit on the same line as their condition. I want these files to match what the formatter would produce, so later behavioural changes show up as clean, small diffs and nobody has to reflow code by hand. No test behaviour should change.

This is a formatting pass over the SMS tabbed dialog tests, with no change to behaviour. In SMSTabbedDlgTest there is an empty line right after "protected:" and before the ProbeAnswers comment. PhoneRecoveryTest has an empty line just before its closing "};". The formatter removes both, so I drop them. The WriteRegistry call in SettingsAreReadAndPortNamesMatchExactly and the range-for in HelpOpensTheTopicOfTheActivePage run past the column limit. I rewrap them the way the formatter does. The WriteRegistry arguments get regrouped, and the for statement breaks after the colon so the braced initializer list of std::pair<CPropertyPage*, const char*> starts on its own line, indented further.

The content must stay the same. The registry strings, their order, and the pairs of page and anchor (".html#0x20081" for the compose page and ".html#0x20082" for the inbox page) are all unchanged. Only whitespace and line breaks move. I could hand-tune these lines, but it is better to take exactly what the formatter gives. Otherwise the next formatting run rewrites them again and the churn keeps coming back.

The sibling test files get the same treatment: single-statement if and for bodies split onto their own line, long EXPECT_EQ calls wrapped, and the kTable initializer realigned into even columns. One odd result is "struct stat before {}, after {};", which the formatter splits into an awkward form. It still compiles to the same thing, but it might be worth rewriting as two declarations later. To check the work, the tests should build and pass exactly as before, and running the formatter again should change nothing.